Settings and saves are found through relative "File/save" paths. That only works after the program has changed into its own folder. When that folder cannot be entered, nothing gets saved at all. The settings file should instead live in the player's own folder, whatever the working directory is, so installed copies keep the player's data.

Today load_system_record and save_system_record first call enter_program_folder. They then work on the relative kSystemFilePath, "File/save/system.sys", and stale temporary files are cleaned from "File/save". If the folder can't be entered, load falls back to defaults and returns -1, and save refuses. The working directory decides where files land, and an installed game has no writable program folder anyway. I'll build every settings path from player_path with a bare file name, kSystemFileName. The temp-file sweep will run on player_folder(), and the chdir calls go away.

I'll keep kSystemFilePath, because a program folder that holds the player's files beside the content still uses that layout. is_game_file should compare against the new constant. The header comments that promise "File/save" need rewording. The test should set a player folder and change into some other directory. It should then save, check that the file in the player folder has kSystemFileSize bytes, and check that the working directory stays empty with no "File" tree created. Loading back should return the saved values.